Clicking a lecture row's button, or tapping or pressing Enter on a subject card, can crash or misbehave when the action it triggers rebinds that same widget. Lists now reuse rows while they scroll, so the handler can change mid-call. A press should always run to completion with the action the widget held when it was pressed.

Today LectureRow's button lambda calls m_onPressed directly. SubjectCard::mouseReleaseEvent and keyPressEvent do the same with m_onTap. Each of these is a std::function-like member that the callback itself can reassign. Picking a lecture or subject can rebuild the list, and with a lazy column that recycles rows, the widget whose handler is running probably gets rebound to other data. Assigning a new function to the member destroys the closure while it is still executing, so its captures become dangling. The fix is to copy the member into a local and call the copy. The copy keeps the old closure alive until the call returns. Null-checking the copy instead of the member also keeps the check and the call consistent.

I considered deferring the action through a queued call, but that would change timing the tests rely on. The test clicks a row and checks the title right away. In keyPressEvent the existing guard on m_onTap still works, because the copy is taken right after it. Tests should click rows fetched by index after scrolling, which the row(page, i) helper does, and then pick further rows in sequence while checking the title updates.